The parameter-writing code calls its routines by cryptic legacy names. Some are bare command numbers, some mix underscores and capitals, and two differ only in word order (WriteParam and ParamWrite). A reader cannot tell from a call site what a routine does: whether it sends, reads back, compares or prints. The same goes for the helpers it uses in the link and exchange layers.

I want every routine in the write, verify and read-back path to have a descriptive name in one consistent style, with behaviour exactly as it is today. That makes the code easier to follow and review.

Today WriteParam checks the link, pauses supervision and calls ParamWrite. On an extended-version register it then calls Get928 on an EcrConfigurator and runs MFR_param. ParamWrite validates the fields and runs ParamWriteStages. Those stages send commands through exchange.WriteCom. For the receipt header they call HeaderChange, and for the rates they call TaxChange. When something changed they call Rep_state on an Identification, and if a 501 report is due they call Print_rep. The run ends with Write_cashier and ParamControl. ParamControl in turn calls R922, R923 and R_cashiers to read everything back. None of these names says what the routine does. WriteParam and ParamWrite look like typos of each other, even though one is the guarded entry point and the other is the raw sequence. That is the real problem: it is too easy to call the wrong one.

I'll give each routine a verb-first camelCase name that states its role. ParamWrite becomes sendParameters and WriteParam becomes writeParameters. Write_cashier becomes sendCashiers and ParamControl becomes verifyParameters. HeaderChange and TaxChange become compareReceiptHeader and compareTaxRates. R923, R922 and R_cashiers become readParametersBack, readMessagesBack and readCashiersBack. In the link layer, WriteCom becomes sendCommand, NameToDigits becomes nameToDigits, Rep_state becomes readReportState and Get928 becomes readConfiguration. Print_rep becomes issueOwedReports and MFR_param becomes readFactorySettings. The bulk-read routines in the sibling file (Read922, Read923, Read_cashiers, Read920, Read925, Read_All, ReadParts, WriteAll) follow the same scheme, so the whole family reads alike.

I could keep the old names as thin forwarding wrappers or aliases. That would leave two names for each routine, and the confusing pair would survive. A straight rename with no behavioural change is cleaner, and the compiler catches every missed call site.

Some things deliberately stay as they are. The routine-name strings passed into the query helpers, such as QStringLiteral("R923"), "HeaderChange" and "R_cashiers", probably end up in operator messages or logs. Changing them would change visible text, so they stay. State fields such as ServiceCodeSuffix, Due501, Edit26 and Memo4, and the error flags, are out of scope. The comment above ParamWriteStages that names the stage sequence must follow the rename, as must the comment in the read file that mentions Read_All and ReadParts. So must the comment on readCashiersBack that refers back to the messages read-back.

Beyond this file, the change reaches several other places. The header declaring the read-back and compare functions has to change, along with its implementation file. The link classes Identification, EcrConfigurator and the exchange object's command method have to change, and so do the declarations of the bulk-read and bulk-write entry points. Everything calling WriteAll, Read_All or the other public entry points, such as UI handlers or scripts, still needs a look so nothing still refers to an old name.

Behaviour must be unchanged, so tests should pin what the routines already do rather than anything new. sendParameters should return true only when ParamWriteErrors, MsgWriteErrors and CashierWriteErrors are all clear. writeParameters should reread the configuration and read the factory settings only for an extended version. Existing tests that call the old names need their calls updated. Ideally a recorded command sequence for a parameter write comes out byte-for-byte the same before and after.